The test sources no longer match the project's agreed formatting, and they do not even agree with each other. Include blocks are out of alphabetical order. Short `if` and `for` bodies are split across two lines in some places. Trailing comments after `}` use two spaces. Long calls wrap at a narrower width than the rest of the code. Running the formatter over these files produces a noisy diff, so real changes are hard to review. Every test file should be brought to the current style, with no change in what any test does. That way, later formatting checks come back clean.

This library-loading test file is one of several test sources that do not follow the current formatting habits. Some headers are out of order: the StringTable header sits before the editor/janela header, although "editor" sorts ahead of "plataforma". Single-statement bodies under `if` and `for` are wrapped onto their own line in places like the `Biblioteca` constructor and destructor, the `Pasta` helper and the singleShot lambda in `Abrir`. The closing namespace comments use two spaces before `//`. The `EXPECT_EQ(Carregar(NaPasta(Pasta(...)...)))` calls are wrapped as if the column limit were tighter than the one the rest of the codebase uses. None of this is a bug. The cost is that any edit here drags formatter churn into review.

What I want is for each of these files to end up exactly as the current formatter rules would write it. Then a format check over the tree is quiet, and future diffs show only intent. I am not hand-picking a house style line by line. I apply the same rules uniformly: includes sorted within each block in plain byte order, short unbraced `if`/`for` bodies kept on one line when they fit, one space before trailing comments, and wrapping only where a line would exceed the limit. Byte order matters for the edge cases. It is why "resultados/CResultadosView.h" sorts before "resultados/grade/..." (uppercase before lowercase), and why `<cmath>` lands after `<QUrl>` and `<gtest/gtest.h>` before `<limits>` in the same angle-bracket block.

I considered reordering only the obviously wrong lines, or only collapsing the `if` statements. But partial cleanup leaves the file still failing a format check. The next person then gets the same noise. Running the rules over whole files is the only way to reach a fixed point. The other test files that change alongside this one get identical treatment: moved includes, joined one-line `if` bodies, single-space trailing comments. One result-view test also has a long `EXPECT_TRUE(...) << ...` that now needs breaking before the streamed message.

Some constructs should be left alone, and I want to check that the formatter agrees. In `Abrir`, the `if (fechar) fechar(*janela); else janela->done(...)` keeps its multi-line shape, because short-if collapsing does not apply to an if with an else. Nested loops such as the double `for` in `Contem` keep their structure; only the innermost `if` body joins its condition. The two `EXPECT_EQ(Carregar(...), 0)` and `..., 1)` calls get a new wrap point: the break goes right after `EXPECT_EQ(`, so the whole `NaPasta(...)` argument fits on one line. The `<< erro.toStdString()` stays attached after the closing parenthesis.

Because this is purely cosmetic, the risk lies in include order. Reordering headers can expose a header that silently relied on something included before it. The editor header block is the one to watch here: CFrmEmpreendimentos.h now comes before StringTable.h. The other files' reshuffled `resultados/` and `aplicacao/` headers need the same check. If any fails to compile on its own, that header needs its own include fixed rather than the order kept by hand.

Verification is simple. Every test target must build, and the suite must pass with the same set of tests and outcomes as before. Running the formatter again over the touched files must produce no further changes, so the result is confirmed as a fixed point and not merely closer to one.